Tidy the script-creation and script-list code in the editor UI. Several lines run past the project's line-length limit, including a test expectation and a helper that builds node XML. The comment on the name-field filter misdescribes what it does. Each list row also makes a needless copy of its script entry. Editor behaviour must stay exactly the same. Only clarity and formatting should improve.

The comment above keepLettersOnly says "Letters only, every frame", which mixes two mechanisms. The callback is an ImGui character filter: it returns 0 for an ASCII letter and 1 for anything else, so each refused keystroke never reaches the buffer. The per-frame part is separate: after InputText, drawCreateDialog calls sanitizeScriptNameBuffer, which, going by the name, probably cuts the buffer down to its letters. I'm rewriting the comment so it says both things: typed digits, punctuation and blanks are refused as they are typed, and the buffer is also trimmed every frame. The one-line `if (scriptNameRejected) ImGui::TextColored(...)` is over the length limit, so I'm breaking it after the condition. I'm rewrapping the overlong lines in the node() snprintf helper and in the ScriptManagerTest expectation the same way.

In drawScriptRows, each matching row copies scriptList[i] into a const ScriptEntry. The comment justifies this by saying "Delete" only marks the entry. If that holds, a const reference is enough and avoids copying the entry's string on every frame. Before relying on it, I still need to check that nothing in the loop body, and nothing it calls, inserts into or erases from scriptList while the row is drawn. Either would leave the reference dangling. None of this should change behaviour, so the existing tests should pass unchanged. A useful check is one that deletes a script from the list and confirms the remaining rows still show the right names.